Reading a value from the settings file always returns the given default when the key is missing, so a caller cannot tell "not stored" from "stored as the default". Startup needs that distinction, for example to notice a first start with no draft folder saved yet.

Today readIniValue trims leading controls from path, section and key, and returns an empty string if any of them is empty. Otherwise it parses the file and cuts either the found value or the trailing-space-trimmed fallback to the buffer size. The "missing" case is folded into the fallback inside that function, so a caller cannot recover it. Passing a sentinel fallback would be fragile, because any text could really be stored. So I'll split the function: a lookup returns std::optional<std::string>, nothing when the key is absent, and readIniValue becomes a thin wrapper that applies the fallback.

The empty-argument case has to keep giving an empty string, not nothing, so that readIniValue's result there stays the same. The fallback still needs withoutTrailingSpaces and cutToIniValueBuffer. The settings layer should probably get a matching readStoredSetting. Tests should pin that a missing key yields nothing, an empty stored value yields an empty string, and readIniValue's existing results still hold.